When a source can be read only once, such as standard input from a pipe, a FIFO or a terminal, a pass after the first cannot read it again. This applies whenever the two passes run in turn, as with -m or once running ahead ends, and it applies to included files as well as the main source. Reopening the name then finds nothing or waits for a writer that never comes. Such runs should give the same object, listing, messages and exit status as when the same text comes from a regular file.

Today pinit starts each pass over the named source, and newfile (through openRead) and the include code in macinc open every file by name each time. A regular file reads the same on every pass. A pipe, FIFO or terminal gives its bytes only to the first reader, so a later pass that opens the name again sees an empty source or blocks waiting for a writer. filbuf reads into a per-source buffer, B, that is reused, so nothing of that first reading survives the pass.

My plan is to keep, during the first pass only, the bytes of any source whose descriptor fstat reports as not a regular file. I record them as the pieces each read returned, in the order the sources were opened. In a later pass, openSource checks whether the next kept source has the same name. If it does, it returns a sentinel, kKeptSource, instead of a descriptor, and newfile attaches the kept record to the Io so that filbuf serves the stored pieces in turn. Regular files keep being reopened, so ordinary runs pay only an fstat per source in the first pass. Spooling every source to a temporary file would also work, but it costs disk and a cleanup path. The reads go into malloc'd blocks that double in size up to a limit; once a block reaches a large page it is allocated aligned and advised for huge pages, so a long piped source costs few page faults. A read never gets less than kMinKeptRead of room.

newio has to clear kept and piece, or a reused Io would carry a stale record. Matching by name in opening order depends on the later pass opening the same sources in the same sequence, which it probably does. Tests should feed sources from a pipe, /dev/stdin, a FIFO include and a regular file, including one larger than a pipe's capacity, under every reason passes run in turn and -m. They should require identical output, and use an alarm so that a hang shows up as a failure.